When an annotation carries a very long string, such as a note whose text runs to 200 kB, Qt PDF spends minutes and gigabytes laying out its popup, and the viewer hangs. What Qt PDF is given should keep such strings short enough to lay out in bounded time and memory. The document's other objects should stay as they are.

This header describes what the renderable copy does before Qt PDF gets it. Today a clean, sound file under rewrite_policy::when_needed is passed on as its own bytes with rewritten false. Other files go out only as qpdf writes them, and a file qpdf cannot open gets its cross-references rebuilt first. None of these paths limit annotation strings, so a long /Contents reaches Qt PDF whole. The fix is to cut such strings on every path. A clean file need not be fully rewritten for this: it can keep its bytes with only the changed objects updated, and that is cheaper than a qpdf rewrite.

That means rewritten no longer means only "what qpdf wrote". It also covers bytes that were mended, so I reword its comment and note the cutting in the header's overview. Encrypted files are still written again by qpdf, and the cut has to happen there as well. Tests should cover a note referenced from the page and one written inline in it, text held in its own object, and a note inside an object stream. A 60 kB note should be left as it stands.